With word wrap and word breaks on, every edit inside a long paragraph wraps the whole logical line again, from its first row to its last. On a long line this makes each keystroke cost as much as rewrapping the paragraph, and the cost grows with the line. Edits should only rewrap the rows near the change and stop once the rows below match the old ones again. The result must be exactly the rows a full rewrap would give. Undo and redo must also bring back exactly the rows that were there before.

Today WrapLine does everything in one loop. It builds an attribute string for a window of wrapByte + 5 cells and hands it to a TEditorAttributeArray. Then, per row, it moves to wrapByte, backs off a trailing byte ('4'), and with WordBreak walks back to a break cell. It lets hanging punctuation run up to two columns past the edge and pulls back leading and following characters. It emits the previous row, strips the bytes, rebuilds the attributes for the new rest, and goes round again. A row's cut is computed only inside that loop, and the caller gets rows one at a time through emit. So nobody can ask where the row that starts at a given byte ends without wrapping the line from its start.

That is why UpdateList has its wholeLine flag. When word breaks are on it starts from LineStartRow, because it cannot prove a row's cut is independent of what comes before. Yet each iteration only looks at the rest of the line, through a window of fixed width. The cut already depends only on the text from the row's start onward. I want to make that property explicit and callable.

I will pull the body of one iteration out into a function. It takes rest and returns that row's length, or 0 when rest is narrower than the wrap width, meaning this is the line's last row. WrapLine then calls it repeatedly. The header will also state the most it reads, as a bound the editor can rely on: once an edit is RowBreakReach bytes behind a row start whose offset matches an old row, the old rows from there on are valid. A second option is to let emit return a stop flag and have the editor restart WrapLine mid-line. That still hides the per-row rule and gives the editor no bound to compare against, so a pure per-row function is cleaner. The attribute buffer is passed in as scratch and handed back by a ScopeExit, so repeated calls do not reallocate. The early return of 0 happens before the array takes the buffer, so it stays with the caller there.

There are edge cases to keep. A row never ends inside a two-byte character, and it never comes out empty: zero bytes becomes 1, or 2 for a pair. It is then clamped to rest.size(). An empty rest returns 0. One thing needs a careful look. The old loop stopped on a '0' at the wrap position, while the new one stops when the attribute string is shorter than wrapByte. I must confirm the two agree when a rest is exactly wrapByte cells wide. I also need to confirm that RowBreakReach really covers what GetAttributeString reads with the wrapByte + 5 window, plus the look at whether more text follows.

Elsewhere, UpdateList gets a word-wrap path that rewraps from the edited row until the breaks realign. A piece of a line rewrapped on its own can break differently from the rows it replaces. So undo records have to store each row's length and attribute, and Restore has to rebuild from that layout, falling back to WrapText only for records without one. The null window also gets a non-final base class, so tests can have a window that is focused but draws nothing.

Tests should pin down four things. WrapLine output must stay identical on plain, DBCS, punctuation-heavy and leading/following cases. Calling the per-row function on any suffix that starts at a row boundary must give the same row as WrapLine. An edit in the middle of a long paragraph must leave the same rows as wrapping it from scratch. Undo followed by redo must restore byte-for-byte the same rows and attributes.